The remembered output settings file stores only format, encoder, bit rate, sample rate and channels. The loudness choices (ReplayGain tags and a normalisation target) and the output naming choices (a tag-based name pattern and "Only new and changed files") are lost on every restart, so users must set them again each session. These should be saved and restored with the rest. Files written by earlier versions must still load, with loudness off, no pattern and every file converted. A hand-edited file with an unoffered target or an unreadable pattern should fall back to off or empty rather than carry bad values in.

Today SaveOutputChoice writes Format, Encoder, BitRate, SampleRate and Channels into the [Info] section. LoadOutputChoice reads them back through RememberedValues. OutputParameters is gaining writeReplayGain, normalizeLufs, namePattern and onlyNewAndChanged, which the Settings dialog sets. Because the file never stores them, the settings dialog loses these choices across restarts. I'll add four keys: ReplayGain, Normalize, OutputNames and OnlyNewAndChanged. They sit after Channels in the same list of key/value pairs, so WriteIniValue puts them in place like the others. The booleans are written as "1"/"0", the target as its number, and the pattern as plain text.

Loading matters more than saving. An older file has none of these keys. If I only assigned when a key exists, the result would depend on whatever the process held before. So every load assigns all four fields. ReplayGain and OnlyNewAndChanged count as on only when the number reads exactly 1. A missing key or text like "yes" reads as off. Normalize is kept only if it is one of kNormalizeTargets. Anything else, such as -20, becomes 0, the "Off" the dialog offers, so the combo never meets a value it cannot show. For OutputNames I run the text through ParseNamePattern. If that reports an error, I clear the pattern, so a hand-edited "{bogus}" falls back to each source's own name. An empty pattern parses fine and stays empty.

I'll do this loading near the top of LoadOutputChoice, right after the RememberedValues is built and before the format lookup. That way it runs even when the format name is missing or unknown and the function returns early. Loudness and naming are independent of format, so they shouldn't hinge on whether the format still resolves. Two small helpers, LoadLoudness and LoadOutputNaming, keep the main function readable. Each carries a comment about older files.

I considered validating only in the dialog and loading whatever text is stored. But the stored settings feed the convert run directly. A pattern the parser refuses, or a target nothing offers, would reach code that assumes valid values. So the checks belong on load.

The tests in this file need two new cases and one updated expectation. The first case is a round trip with MP3, ReplayGain on and -23, then a loop over two old or edited texts. One has none of the new keys. The other has ReplayGain=yes and Normalize=-20. Each loop starts from parameters preset to true and -14, to prove the load resets them. The second case does the same for the pattern "{albumartist}/{album}/{track:02} {title}" with onlyNewAndChanged. In its loop, OutputNames={bogus} with OnlyNewAndChanged=yes must come back empty and false, since "yes" is not the number 1.

The existing test that keeps the file's other keys and sections spells out the exact output. It now has to include "ReplayGain=0\nNormalize=0\nOutputNames=\nOnlyNewAndChanged=0" after Channels=2, before the blank line and [Last]. That pins both the key order and that an empty pattern is written as an empty value rather than left out.